The dialog and teaching windows each build their command buttons, fonts, labels and colours in their own way. Form2 borrows helpers from the main form's build code and from the teaching-window helpers. Other forms carry private copies of the same things. We want every window to share one set of construction helpers, so that buttons and fonts look and behave alike, and so that a fix to one of them reaches all windows.

Form2 now pulls `indexed` and `windowFont` from `form1build`. For the condensed face it calls `form1build::condensedFont(11)`. For the bold condensed face it copies that font and calls `setBold(true)` by hand. It makes its close button with `teaching::addCommandButton`, which takes no object name. frmAbout has its own `addButton`, frmSplash its own `addLabel`, and unit_scheme its own `place`/`addControl` and application-workspace colour. These are the same helpers written four times. I'm moving them into a shared `winbuild` namespace in `window_build.h` and having each form use it. Making Form2 reach further into `form1build` would only deepen a dependency it has no business having.

In Form2 I swap the header and take in the whole namespace. The fonts become `uiFont(size, bold)` and `condensedFont(11, true)`, which drops the hand-made bold copy. The button becomes `addCommandButton`, which takes an explicit "Command1" object name as well as the caption and the same twip geometry. I still need to check that the shared `condensedFont` with bold set gives the same font the old copy-then-setBold did. I also need to check that `addCommandButton` sets the button font and geometry as the teaching version did, so the caption still fits in 1590 twips. A test should confirm that each face's font is unchanged, and that the button's object name, text and rectangle are unchanged.